Every measure keeps several voice containers, and when a chord or rest first goes into one it seems to grow by a large chunk. Most voices hold only a few chords, and the second voice of each measure usually holds just a rest or two. A score holds measures by the thousand, so this likely wastes a lot of memory. Voices should grow in small steps, however a measure is built.

MnMeasure has three constructors. One takes a time-signature type, one takes beats and ticks per beat, and a bare one probably serves readNew. None of them sets how the voices array grows, so each voice falls back to the container's default growth, which I expect is generous. The first two then call fillGapsWithRests for every voice. So even an empty measure puts a rest into each voice and likely claims a full growth block per voice. Across thousands of measures that adds up, and the header already notes that measures are kept narrow for this reason.

I'll add a private helper, growVoicesInSmallSteps, that sets a step of 4 on each voice, and call it in all three constructors. It has to run before fillGapsWithRests, or the first rest would already have claimed the large block. It also has to be in the bare constructor so measures read from a file get it too. Changing the container's default would reach every other user of that type, and reserving up front (the file already has a reservedChords constant) would do the opposite of what I want. The declaration goes in the header next to readVoice. A test should fill one voice well past four chords and check that order and contents are kept. It should also check that a measure read back from a file still holds everything it held before.